When a fetch fails, callers get only an empty, incomplete result and can't tell why. The cause could be a bad address, the low-speed limit, the deadline, a stop, a cut body or an HTTP error status. Callers need that reason named, so they can report it or retry sensibly. Requests should stay byte-for-byte the same.

Today TransferResult carries only the body, the raw headers, the final status and a `complete` flag. PerformTransfer promises never to throw, and any request that cannot be made comes back empty and incomplete. A URL holding a line break is refused the same way. So a stall, a cut, a stop and a malformed address all look alike. I want to add an `error` field of type RequestError, declared in its own header, which defaults to kNone. It is set to kBadAddress for a line break or a host that is not a plain name. It is set to kHttpStatus for a whole answer with status 400 and above, and `complete` stays true in that case. The other endings get their own names.

The transfer loop has to count received bytes, headers and redirects included. That lets it enforce the request limits: the low-speed window and the deadline. It also has to map the limit that ended the loop, or libcurl's result code, to a name. HttpReadFile and SiteRequest keep their signatures, and new result variants expose the outcome. Tests should check that each variant sends the same bytes as the plain call, including across a redirected POST. They should also check that a 404 gives kHttpStatus and a 200 gives kNone.